The strong computer level still accepts or proposes deals that a careful player would avoid. It can hand over cash until it could no longer pay the dearest rent the other player can charge it. It can also give away the last street it holds in a group without getting fair value back. The strong level should recognise both as foolish acts, with a readable name for each. The test for the strong level should fix the worst rent a player can face, so the cash rule rests on clear numbers.

The strong level already judges swaps by a set of foolish acts: giving things away, breaking a group, leaving too little cash. "Too little" has no firm meaning yet. The natural floor is the largest single rent the other player could charge on one landing, so I am adding a helper that computes it. The deal judge will then flag any cash payment that leaves the payer below that floor. Paying exactly down to it is fine; one franc more is flagged. For the last-street rule, I also need a helper giving a group's total price, which is zero for stations.

The rules I am pinning are these. Stations charge by how many one owner holds: 2500, 5000, 10000 or 20000, and a mortgaged station still counts toward that total. Utilities are costed at a throw of 12, giving 4800 for one and 12000 for both. A bare street charges its base rent, and twice that when the owner holds the whole group. With one street of a pair mortgaged, the expected figure is 400; I read that as the mortgaged street charging nothing while still completing the group, but that needs checking in the code. Built streets use their house or hotel rent, so hotels on the dear pair reach 200000. The player's own properties never count: hotels on its own streets leave the answer at the other side's 200. I could weigh rents by landing odds instead, but a worst case is simpler and errs toward caution, which suits a strong level.

The test is table-driven. Each case restarts the game at the strong level, so ownership, mortgages and buildings do not carry over between cases. For each case it checks the largest rent against player 0. It also checks two group prices, the zero for stations, and the display names of the two new acts. The deal tests elsewhere build on the same rent figure.